The chart window keeps the click step of each point and each sign in flat 15-slot arrays that are indexed by bare numbers. The glyph-click tests do the same: they read bodyClickStep[11], [8], [9], [10] and [2], and they loop over i from 0 to 14. These reads say nothing about which point is meant, and they would silently read the wrong slot if the numbering ever changed. The click steps should be kept per chart point and per sign. The tests should name the Midheaven, the nodes, the Ascendant and the Moon, and they should check every step, however many there are.

Right now ChartWindowState holds viewCycle, bodyClickStep and signClickStep as std::array<unsigned char, 15>. ResetViewCycles zeroes entries 0..14 of all three, skipping k. BodyStep indexes bodyClickStep[b] with the raw body number, and SignStep indexes signClickStep[s] the same way. The tests follow that pattern. One test in this file checks that the Midheaven's step sits at slot 11 and the north node's at slot 8. The dignity-glyph test loops i from 0 to 14 and expects every step to be zero. All of this holds only as long as the numbers and the array length happen to agree.

I am typing the two click-step arrays by what they index: bodyClickStep becomes a ChartPointTable<unsigned char> and signClickStep becomes an engine::SignTable<unsigned char>. viewCycle stays a 15-slot array, since views really are just numbered. The responders still receive plain ints, so they convert at the boundary: BodyStep uses ChartPointOfNumber(b) and SignStep uses engine::SignOfNumber(s). ResetViewCycles now needs three loops instead of one shared index. It walks kChartPoints and engine::kSigns and compares ChartPointNumber(p) and engine::SignNumber(s) against k. That way "except k" keeps its meaning across views, points and signs, and the header comment should say so.

In this test file, the literal indices become engine::ChartPoint::Midheaven and engine::ChartPoint::NorthNode. The "every step is zero" check becomes a range-for over bodyClickStep itself, so it covers exactly the table's extent and no longer relies on a hard-coded 14. The companion tests change the same way for Moon, SouthNode and Ascendant.

The tests should still pin down the same behaviour. The Midheaven stops at step 1. The north node reaches 3 and then resets to 1 after another glyph is clicked. A dignity glyph leaves every body step at 0. I also need to check that ChartPointOfNumber and SignOfNumber cover every number the callers pass in. If a sign number can be 0, or point numbers run past the table, the conversions will probably need a look.